When I leave the league table page while a cup group is selected in the stats tree, the group entries disappear but the selection still points at that group's round. The next page can then read the round as a division or cup. The selection should move to an item the tree still offers. The context picture for a selected cup group should show its cup's trophy.

Today CTreeWindow::DeleteChildren just deletes the child items. It leaves g_nTreeSelectionData, g_nTreeSelectionKind and g_nTreeSelectionLevel unchanged. So when the cup group entries are taken down on leaving the page, the globals still name a round. CStatsScreen::Refresh then passes that round to ShowContextPicture as though it were a division, and the following page builds from a record that is no longer in the tree. I would rather fix this at the tree than in every page. Before deleting, I check recursively whether any descendant matches the selection by data and kind. If one does, after the delete I move the selection up to the parent node: its level, data and kind, and I select it visibly. A selection elsewhere in the tree must not move, and a zero selection must be left alone.

Refresh still needs its own fix. While a group is selected on kLeagueTablePage, the tree data is the round, so the picture has to come from group->cup and be shown as a cup. The stats test should check two things after switching to kScorersPage. g_nTreeSelectionData must no longer equal the round, and FindTreeItem must find an item for it. The tree test should cover both the selected child that goes away and a selection elsewhere that stays where it is.